In the control grid, only the active row shows real widgets; the other rows are painted copies, and those copies look wrong. Combo boxes show their text with no drop-down arrow, so they read like plain fields. The "..." panel buttons beside code fields do not appear at all on the painted rows, so every row except the current one looks like it is missing its lookup button. The painted rows should look like the live row: combos with an arrow, and panel buttons in their active colour, with a raised edge and their caption.

DBCtrlGrid::paintControl draws each child of the template panel once per non-current row, picking a drawing routine by widget type. For a DBComboBox it fills the frame and draws the row's text inset, leaving 18 pixels free on the right, but draws nothing in that space. There is a QLabel branch and a generic QAbstractButton branch that draws a standard CE_PushButton. Our panel buttons are PanelButton, which is probably not a QAbstractButton, since no branch catches it. As a result, they are simply skipped on every painted row.

For the combo, I draw a PE_IndicatorArrowDown through the style into the space already left on the right. I use a 10×8 rect that starts 16 pixels in from r.right() and is centred vertically. I initialise the option from the combo so palette and enabled state match. For the panel button I don't want a style push button, because the live PanelButton doesn't look like one. Instead I fill the rect with PanelButton::coloreAttivo(), add a one-pixel raised edge with qDrawShadePanel, and centre the text in ButtonText colour. That means including ui/PanelButton.h and qdrawutil.h.

I am dropping the generic QAbstractButton branch. Once it is gone, an ordinary push button on a grid template would no longer be replicated on other rows. DBCheckBox still has its own earlier branch. I need to check that no grid template relies on plain buttons before removing it. I am also moving the QLabel branch after the QGroupBox one, next to the new PanelButton branch. That should be harmless as long as PanelButton isn't itself a QLabel, because a QLabel branch placed first would catch it. Group boxes still recurse into their visible direct children, so panel buttons and combos inside a group get the same treatment.

In the same work, the main page layout needs more room. The code labels DBText1, DBText2 and DBText3 go from 70 to 92 pixels wide, and the column of "..." panels moves from 630 to 652. The UEB label and field shift right by 20, and the radio group in the header gets taller. A test should render a grid with a combo and a PanelButton on several rows. It should confirm that the non-current rows show the arrow inside the combo's reserved margin and the button's background in the active colour.